The thermo dimer command can't reproduce primer3's ntthal numbers for duplexes whose ends carry an unpaired base on both strands. We always take the lowest of the terminal mismatch, the two dangling ends, or nothing. ntthal instead applies a fixed term per end context, and it is not always the lowest. Its duplex initiation entropy also differs slightly. So comparisons against ntthal drift on exactly these ends. I want a structure choice, selectable as `--choose ntthal`, that keeps the lowest-free-energy search but uses ntthal's conventions for those ends and for initiation. The default stays unchanged.

Today `Folding::endLeft` and `endRight` both finish in `bestEnd`, which looks at the 5' dangle, the 3' dangle and the terminal mismatch at a duplex end. Through the `consider` lambda, starting from zero, it keeps whichever term gives the lowest free energy. That choice is energetically sensible, but ntthal does not make it. When I compare ntthal's free energies for a duplex with and without the two flanking bases, each result matches one of the published terms. Sometimes it is the mismatch, sometimes the dangle pair, and sometimes neither, and not always the lowest. Our default therefore cannot agree with ntthal on ends where a base on either strand stays unpaired.

The cleanest fix is to add a mode, not to change the default. The lowest-term rule is defensible physics, and the existing reference rows pass under it. I'll add an `ntthal` flag on `Folding`. `solve` sets it from a new `StructureChoice::Ntthal`, and that choice shares the `mostStable` path with `LowestDG`, so only `HighestTm` takes the other branch. The enum, its comment, and the `--choose` option and its parsing in the CLI need the new value.

For the end terms I'll encode ntthal's observed choice as a small constant table. It is indexed by the end pair's base on the upper strand, then by upper unpaired base times 4 plus lower unpaired base. 'T' means the terminal mismatch, 'D' means both dangles, '0' means nothing, and '-' marks the complementary combinations, where no mismatch arises. `bestEnd` gets a character argument. In ntthal mode, when the mismatch and both dangles are all defined, it adds exactly the named term and returns. Otherwise it falls through to the existing lowest-term logic. That fallback covers a strand end (index 4), a non-ACGT base, and the ' ' passed when a neighbour is missing. The right end reuses the table with the strands swapped, in line with the existing comment that the right end is a left end turned half a turn.

The second discrepancy is initiation. SantaLucia and Hicks (2004) give a duplex initiation entropy 0.1 cal/(K mol) lower than the two 1998 terminal pairs sum to. So in ntthal mode I add an HS of zero enthalpy and -0.1 entropy, for duplexes only (`!hp`), next to the existing `initiation` call. Hairpins keep their current initiation.

Pruning must still give exact results. Any fixed term is at least the minimum over mismatch, dangle pair and zero. So if the pruning bounds rest on that minimum, they stay valid lower bounds. That is probably so, but I don't want to rely on the inference. `PruningKeepsTheResults` should also run a sample of hairpins and dimers with both folders set to Ntthal and require equal free energies.

The ntthal reference test should gain rows for duplex ends with a base unpaired on each strand, plus an optional trailing choice column. Every row must match under the Ntthal choice to rounding. Rows not marked "ntthal" must also hold under the default, since the initiation and end terms are the only differences. That pins both that the table is read with the right orientation on each side and that the default is untouched. The enthalpy assertion still applies, and it checks that the initiation tweak touches entropy only.